Some of our supported toolchains cannot compile the code that reinterprets a double's bits as a 64-bit integer and back, because they lack the standard C++20 facility for it. The bracketing solver and the power tests should build everywhere and keep identical bit-exact results.

Today `detail::bitMidpoint` includes `<bit>` and calls `std::bit_cast` three times. It turns `lo` and `hi` into `std::uint64_t`, takes `a + (b - a) / 2` and casts the result back to a double. That halves the count of doubles between the bounds rather than the numeric gap. The power tests also use `std::bit_cast` to compare results bit for bit. Any toolchain whose standard library lacks `std::bit_cast` breaks both.

I could guard each call site with `__cpp_lib_bit_cast` and fall back to `memcpy`, but that repeats the feature check in every file. Instead I am routing everything through a single `channelflow::numeric::bitCast` in `numeric/bits.h`, so the fallback decision lives in one place. `bitMidpoint` is `inline` and not `constexpr`, so a `memcpy`-based path is enough here. Some other caller may need it in a constant expression, and that still needs a look. The helper has to copy every bit unchanged, including the sign bit, subnormals and NaN payloads. The integer midpoint also assumes `b >= a` as integers, which I am not changing. The tests that already compare power results as raw bit patterns should keep passing. I would add a test that round-trips a few patterns, subnormals included, through the helper, and one that pins `bitMidpoint` on a wide bracket.